Three tournament problems need fixing. If a tournament is paused between heats, the next heat's race is already prepared but not yet driven. The standings shown then must count only the heats actually run, and must match what a restarted program reads back from storage.

Each store after the first rewrites more than it needs to. It should update only the tournament's own row and the row of the heat just run, and a restart must still read back exactly what ran.

A tournament file with more participants than the allowed maximum of 1000 must be refused with a clear message.

The manager tests already check that a new manager continues where the stored one stopped. They do not cover a tournament paused between heats. After "start", "continue", "finish" and "abort", the current heat index is back at 0, yet heat 1 already holds a prepared race. I suspect the standings calculation treats that prepared race like a driven one, while storage loads the heat without it. The tournament list test gets a matching "paused, next heat prepared" case, which loads without the race. I want the in-memory standings and the stored ones to agree, and to count only heats run.

The test configures three participants with winning condition 1 (most laps) and runs the rig into the paused state. It then checks that the current heat is 0 and that heat 1 has a race, so the test really exercises the situation I care about. The standings text I expect is "Anna 1 25 in 1", "Bernd 0 18 in 1", "Carla 0 15 in 1", each in one heat. After "restart" the recalculated standings must be identical. Comparing before and after a restart, instead of only against fixed text, pins the agreement between memory and storage. That agreement is the actual promise.

Storage is the second concern. The first store after a start has to write all planned heats. Every later store should touch only the tournaments row and the one heat row. To test this, I switch on write logging only after the first heat has been stored. I then drive two more heats to the results and expect exactly "UPDATE tournaments|2" and "UPDATE tournamentHeats|2", and the rig's last step must be "results". Writing only the changed row keeps each store small. The risk is that something else in the tournament changes without being written, so after a restart I compare the whole toJson of the finished tournament. That catches any field the narrower update misses. The logging helpers probably come from the shared tournament storage test data, which is why that header gets included.

The file-loading table also gains a row: a tournament with one participant over the limit, built with the tournament's participant-limit constant. Its expected text is "mit 1001 Teilnehmern. Ein Wettkampf kann höchstens 1000 Teilnehmer haben." The existing rows show that a bad file must leave the current tournament alone. This row adds that an oversized but well-formed file is refused with the count and the limit named. Computing the file from the constant plus one keeps the row correct at the boundary.

On the production side, the standings calculation, the heat store and the file check all still need a look to meet these expectations. The tournament list tests and the controller tests change alongside, so the paused case and the end condition are covered there as well.